When a calendar exception closes a site for more than a week, the board's weekly power-on register cannot reach the day the site reopens. The board then misses its intended power-on. It should still come on for the first day after the closure. The operator should also see in the board's state what it will do in the meantime.

Today compileSlot takes the next power-off and then asks nextEdge for the power-on after it. The hardware only holds a weekday mask and a time. A power-on more than six days after the power-off therefore cannot be expressed. For a two-week closure the registers would fire on the first matching weekday inside the closure, and nothing would turn the board off again. My fix is to give Compiled an intendedOn and a note, and to add a kClosureStaySeconds of ten minutes. In the other file's compileSlot, nextOn is stepped back by weeks to the wake nearest the power-off that the register can reach. When the board is found awake on a closed day and the intended on is over six days away, nextOff is pulled in to ten minutes from now. I prefer this to widening the register model, because the controller's registers are fixed.

Several edge cases need care. A board switched on by hand mid-closure must get the same short stay. On the last wake, the register reaches the reopening day, so intendedOn and the note must stay empty. The note has to be carried through the state reporter, the JSON field NOTE, and the fleet details view. A test should cover a Berlin closure, checking the Friday before, a Monday wake, a mid-week manual start and the final wake. It should also check that nextFiring on the register gives the wake.